"Export..." offers only 3DS, DXF and OBJ. Users want to export the tree to glTF (.glb and .gltf) as well, with its leaf and bark textures and a chosen scale. The LOD page should also be able to export a chain of levels.

Adding a format should not mean editing several scattered lists that must be kept in step by hand.

Right now this header owns the export format list. It has the ExportFormat enum (k3ds, kDxf, kObj), ExportFormatOfFilter, which falls back to the first filter for an out-of-range index, ExtensionOf, and ExportFileName. Separately, the export flow switches on the format to pick Export3DS, ExportDXF or ExportOBJ, and kExportFilter hard-codes the dialog text. Adding glTF would mean touching all of these in step. The LOD page also needs the same list so it can offer only the formats that carry a scene.

So I'm moving the enum, the filter mapping, the extensions and the naming into a single table in fileio/export_formats.h, under vh. Each entry lists its extension and writer and says whether it carries a scene. The filter string is built from that table, so this header keeps only a pointer comment. The callers and tests switch to vh::ExportFileName and vh::ExportFormatOfFilter.

Tests should pin down three things. The existing name cases must still hold, including the -1 and 7 indexes falling back to .3ds. Indexes 3 and 4 must give .glb and .gltf, and a case-insensitive existing extension like "tree.GLTF" must be kept as is.